The test suites each carry their own copy of "read a whole file into a string". Some copies open in binary mode and some open in text mode, and the helper declarations disagree on their parameter types. We want one shared way to read a file's bytes in tests, so every suite compares the same exact contents.

The SafeSave fixture defines a static Read that opens an ifstream in binary mode and streams rdbuf into an ostringstream. HostWindows does the same thing but without binary mode. Registry's Content does it with a stringstream. The sheet window test has a slurp lambda built on istreambuf_iterator. dvtest and dxftest each declare their own ReadFile, one taking std::string and one taking a filesystem path. These copies have drifted. Text mode could translate line endings on some platforms, and then a byte comparison would quietly mean different things depending on the suite.

I'll move everything onto one dvtest::ReadFile that lives in a shared header. Here, Read keeps its name and becomes a one-line forward to it, so the call sites stay as they are. The `<sstream>` include goes, and `read_file.h` comes in. In the other suites, dxftest re-exports the function with a using-declaration, and the separate dvtest definition and declaration are dropped. I should still check that the shared version takes a filesystem path, reads in binary mode, and returns an empty string for a missing file, as the old stream copies did.